When a query parameter carrying a string is compared with, inserted into, or assigned to a datetime column, the string goes to SQLite exactly as the client sent it. SQL Server would convert it to a datetime first. Today an equivalent value written in another accepted format fails to match, is stored in a non-canonical form, or is accepted even when it is not a valid date. Such strings should be normalized to the stored datetime form. A malformed or out-of-range string should fail with SQL Server's own conversion errors, so that clients see the same behaviour they would against SQL Server.

The translator currently turns each literal into a positional parameter and records in `params_` which literal feeds which `?k`. It has no record of what the parameter is being set against. INSERT appends each VALUES expression straight into the SQL. UPDATE builds `col = expr`. Comparisons, BETWEEN and IN lists just concatenate their operands. At bind time the database layer sees only a text literal and calls `sqlite3_bind_text` with it as is. Because SQLite stores datetimes as plain text, a string in a different but valid SQL Server format ends up stored or compared wrongly.

The translator cannot decide this alone, because it has no schema: it does not know whether a column is a datetime. What it can do is note each place where a lone parameter meets a column and describe how to find that column's type. So I will collect probes. Each probe holds the parameter number, a small SELECT that names the column against the same tables the query reads, and a result-column index. Prepare runs each probe, reads `sqlite3_column_decltype`, and marks the parameter when the declared type contains DATE or TIME. Step then converts the text through `TextToDatetime`. On failure it reports 241 or 242 with SQLSTATE 22007. Building the probe from the emitted FROM text means aliases and joins resolve exactly as they do in the real query. I prefer this to resolving names myself, which would mean repeating SQLite's scoping rules.

To do this I need `from_`, the current query's FROM as emitted. UPDATE and DELETE set it to their target with its alias. SELECT saves the outer value, replaces it with its own FROM list, and restores it before returning. That way a subquery's columns are probed against the subquery's tables, and the outer scope comes back afterwards. Emit clears both `probes_` and `from_`, so one statement never leaks into the next. For INSERT there is no FROM. Instead I track the written column list, or `*` when none is given, and probe `SELECT columns FROM table` using the VALUES position as the column index.

`ParamNumber` recognizes only an expression that is exactly `?` followed by digits. Anything wrapped, such as a CAST or arithmetic, is left alone, which seems right because then the type is explicit. It stops accepting digits once k exceeds 100000, so overflow cannot happen. Comparisons call `Meets` in both directions, since the column may sit on either side. `Meets` ignores operands that fail `IsColumnRef`, and it does nothing when there is no FROM. A probe that does not compile, for example a correlated reference to an outer alias that the probe's FROM lacks, simply converts nothing. The only cost is the old behaviour, never a new error. INSERT ... SELECT is not covered. I can accept that for now.

Other pieces must change alongside this. Statement needs a Probe type holding the parameter, the SQL and the column, plus a `probes` vector. Prepared needs a per-parameter `to_datetime` table. Step takes that table as an optional pointer. The conversion helper is exposed from the functions file. Run has to pass the prepared table into Step.

Tests should cover several cases. An inserted ISO-with-T or compact-format string should be stored in canonical form. `WHERE dt = ?`, `? = dt`, BETWEEN and IN should match rows across formats. UPDATE SET should convert. A malformed string should raise 241 and an out-of-range one 242, both with 22007. Text parameters against varchar columns must stay untouched. A datetime column inside a subquery should convert while the outer non-datetime column does not.